Starting a play, restarting one or watching a replay makes the game stutter at the moment the play begins. The map's background picture is probably turned into a drawable image all at once on the game thread, and for a full-screen picture that is several megabytes of copying, plus making a new texture, inside a single tick. The start should finish without any one tick being held that long. A restart should not pay again for a texture it already has. A background that cannot be made should still fall back to the plain background fill.

Today finishPendingStart waits until the starter is ready, takes the PreparedStart and finishes the start in that same tick. finishPlayStart and finishReplayStart then call showPlayBackground with the prepared start, which probably builds the background image on the game thread. That means a format conversion, a texture allocation and a full-screen SDL_UpdateTexture all happen in one tick. Image::FromBitmap already skips zero-filling by using createUndefined, but the whole cost still lands in a single frame.

I want to split that work. PrepareUpload converts a Bitmap into kTexFormat with SDL_ConvertPixels into an UploadPixels. It touches no renderer, so the start service can run it on its own thread. On the drawing thread, ImageUpload::Begin either picks a reuse image of the same size, which skips allocating a texture for a restart because bg.background is probably the same picture, or makes an undefined texture, since every row gets written anyway. Step then copies at most maxBytes per call, but always at least one row, clamped to the rows that are left. finishPendingStart keeps the PendingStart alive across ticks. It gains optional prepared and background fields, calls Step with kBackgroundBandBytes each tick, and only starts the play once Done is true. Take hands over the image, and showPlayBackground takes it through playPicture_. The leftover buffers are then handed to starter_.Dispose so the megabytes get freed off the game thread.

There are edge cases. When the reused texture is still being drawn, queued draws must hit the renderer before its rows change, so I call SDL_RenderFlush before each update. If an update fails part way, I stop and treat the upload as done, leaving the picture as far as it got. Begin rejects a zero size or a byte count that does not match width times height times four, and when Begin fails the start keeps the plain fill. Take returns null before the upload is done, and also when there is no valid image. A band near the end must not run past the last row.

A test should check several things. Step needs as many calls as the maxBytes limit implies and always moves at least one row, even when maxBytes is smaller than a row. Take is null until the last band is in. Reuse returns the very same image only when the sizes match, and a mismatch makes a new one. Malformed pixels fail in PrepareUpload and in Begin.